The update tool prints some of the printer window's messages only in Chinese, such as the connect-failure text, the duplicate-address text and the "select a device" text. A user whose terminal is not in a Chinese locale sees a line they may not be able to read. After each such text there should be an English line, unless the locale is Chinese. The locale is taken from the first of LC_ALL, LC_MESSAGES and LANG that is set. The simulated-printer tests should pin this behaviour, and their exact-output checks should not depend on the locale of the machine running them.

The simulator tests run ferrik with `sim.Environment()` and compare stdout byte for byte with the window's text constants. Some compare against the constant followed by "\n", for example `kDuplicateIpText` and `kConnectFailShortText`. `kUsbDoneText` is compared as is, because it ends with its own line break. Once the terminal adds an English line outside a Chinese locale, these exact comparisons depend on whatever LANG or LC_ALL the developer or CI machine happens to have. So the first step is to make the fixture's environment deterministic. I'll give the fixture an `Environment()` that appends LC_ALL=C.UTF-8 and route `Ferrik()` through it. LC_ALL takes precedence over the other two variables, so setting it overrides anything inherited. `ConnectTest`, which builds its own env to point PRINTER_TCP_PORT at a free port, should start from this same helper so it is also pinned.

Next, the expectations have to describe the English case. I don't want to copy the English sentences into the test, because then the test and the terminal could each hold their own copy and drift apart. Instead a small `Shown()` helper will ask `cli::EnglishLineFor` for the line. It strips trailing newlines from the text, adds exactly one, and appends the English line plus a newline only when one exists. For `kUsbDoneText` this gives back the text with a single line break whenever there is no English line for it. For texts that have one, the expected output gains the extra line. This mirrors how the terminal looks the text up: it removes the line end first and prints the English line as a separate line after it.

A stricter check on the translation itself would belong in the English-lines table's own tests. Here the aim is to check the wiring end to end: the real binary, a real environment, and the real exit codes.

The locale rule needs a test of its own, because the fixed C.UTF-8 environment only ever exercises the English branch. I'll crossproduct two actions with four locale setups. The first action is connect-test to a closed port, which gives `kConnectFailShortText` and status 3. The second is set-network against an address with no printer and a one-second limit, which gives `kSelectDeviceText` and also status 3. The locale setups cover:
- LANG=en_US only, which should print English;
- LC_ALL=C with LANG=zh_CN, which should print English because the first variable that is set wins, even over a Chinese LANG;
- an empty LC_ALL with LC_MESSAGES=zh_CN and LANG=en_US, which should print no English, because an empty value counts as unset and LC_MESSAGES beats LANG;
- LC_ALL=zh_TW.UTF-8, which should print no English, because Traditional Chinese also counts as Chinese.

The empty-string entries matter. The variables are passed as present but empty, so the locale check has to treat "" as not set rather than as a non-Chinese locale.

That test builds its env from `sim.Environment()` directly, not from the fixture helper. Otherwise LC_ALL would appear twice and the result would depend on which entry wins. A `SCOPED_TRACE` naming the action and the three values makes a failure readable. The expected output is either `Shown(text)` or the bare text followed by "\n".

Outside this file, the terminal window decides once at construction whether English applies and, in both `Show` and `ShowFailure`, prints the English line after the text. The other tool's tests that compare window texts probably need the same locale pinning, and that still needs a look.